The poll command has no way to show its traffic live in a running `quillbox monitor` window. The demo command is gaining this option, and poll should offer it too. Users watching a real device need to see each event, the items involved and running counts of replies, timeouts and cycles while the poll runs. Polling with the option left out must behave as it does today.

Today the poll command builds a PollConfig from its parsed arguments and hands it to RunPoll. RunPoll prints events to the output streams and has no second consumer. PollConfig is getting a `monitor` field, which holds the socket path of a monitor instance. When that field is set, RunPoll points the library at the socket, opens a feed, and forwards each event plus the Replies, TimeOuts and Cycles counters. What remains is for the poll command to fill that field. The demo command already does this with a shared helper pair: AddMonitorOption registers the option and returns the CLI::Option pointer, and MonitorPath turns the option and the string into a path. I'll reuse that pair rather than adding a plain add_option, so both commands parse and default the value the same way.

I store the option pointer in PollArgs next to the string, because MonitorPath needs it, probably to tell "given with no value" from "not given". I set c.monitor in Run after the mbpoll items are added and before the --read/--write items are parsed, so it applies to both the mbpoll and --read/--write paths. The USRPRTCL branch goes through a separate path, and I still need to check whether that path should honour the option. A test should pin down two things. Without the option, c.monitor stays empty and the output is unchanged. With the option, the path reaches PollConfig exactly as MonitorPath yields it.